The question card and the answer card ("TaDeHuiDaCell") each build their parts with their own private copies of the same helpers. Both make a label with a given font size and colour, an aspect-filling clipped picture view, and a picture load that falls back to the "placehoderImage" placeholder when the question has no image address. The answer card's file has all three helpers, and the question card has its own label helper and inline versions of the other two. The cards should build and load these parts from one shared place, so a fix to a card's look or placeholder happens once.

Today the question card's file keeps an anonymous-namespace helper, addCardLabel, that creates a ui::Label with a system font of the given size and a text colour and adds it to the card. Its constructor creates the icon ImageView inline with ScaleAspectFill and clipping. showQuestion also inlines the image load: an empty QUrl when q.qimage is empty, otherwise PictureAddress::url of it, with the "placehoderImage" placeholder. The answer card's file has its own anonymous-namespace addLabel, addPicture and loadPicture that do the same things with the same settings. So there are two sources of truth for how a card's label, picture and placeholder look.

I will move the helpers out of the question card's anonymous namespace into a named questioncard namespace and declare them in the question card's header. The header already forward-declares TaDeTiWenModel and is the natural thing for the answer cell to include. addCardLabel is renamed addLabel to match the answer side's name, and addPicture and loadPicture join it. I considered putting the helpers in a separate utility header. But they exist only for these question-style cards, and the header comment can say they are shared with the answers' cards, so a small namespace beside QuestionCardCell keeps them close to their one real owner. I keep the anonymous namespace in the answer card's file, because formatted still lives there. Only the three duplicates leave it.

Behaviour must not change. The question card's icon still gets ScaleAspectFill and clipsToBounds, and the empty-address case still passes an empty QUrl, so the placeholder shows. The question card's labels keep their sizes, 16 for the title and 13 for counts and time, and the answer card keeps 14, 13, 15 and 14. The answer card's file must now call questioncard::addLabel, addPicture and loadPicture. It probably already includes the question card's header, but that still needs a look. Any other caller of the old unqualified names also needs checking so nothing fails to link.

A test should check that a cell shown with an empty qimage, and a null question, gets the placeholder image. It should also check that a non-empty address goes through PictureAddress::url. This should hold for both QuestionCardCell::showQuestion and TaDeHuiDaCell::setTaDeHuiDaM.